Several display source files each carry their own private helper for copying a string into a display item's fixed-size text buffer. The engine gauge page has one that copies bytes in a loop, and the soft-key caption code has another that goes through snprintf. These copies can drift apart in how they truncate and terminate, and every new page tends to grow yet another one. The engine page should fill all of its item texts through one common project-wide routine, so that text copying into items behaves the same everywhere and lives in a single place.

In this file a file-scope template, `SetText`, takes a `char (&)[N]` destination. It copies characters while `n + 1 < N` and the source byte is non-zero, then writes the terminator. It fills the "- - -" placeholder in `SetValue` when a value is `NoValue`, the eight page texts in `TakeEngineValues`, the "Inst.Temp." label and the formatted temperature in the instrument-temperature code, and the water bar item's text, which is copied from `PageItems[RowWater]`. The soft-key caption file has its own `SetText` with the same signature but built on `std::snprintf`. Nothing is actually broken. The problem is the duplication: two helpers with the same name and different bodies, each private to its file.

I'm replacing every call here with the shared `SetItemText` and deleting the local template. The soft-key file gets the same treatment. I'm not keeping a file-local wrapper that forwards to the shared one, because that would just bring back the name clash. Related tidying is happening nearby: `RuntimeFlags` moves into the header as an inline function, and the local `DemoMode` gives way to `InDemoMode`. So the direction is clearly to pull small helpers out into common places.

What I need to check is that `SetItemText` keeps the contract both old versions met. The result must always be NUL-terminated, and over-long sources must be cut to the buffer size minus one without overrunning it. That matters most in `DrawInstTemp`, where a 64-byte local buffer is copied into `value.text`, which may well be smaller. The size should still come from the array type and not from a value passed by the caller. The sources here are string literals, `gettext` results, formatted locals, `Label` (which returns "" rather than null), and the `r.*Text` fields. So a null source probably doesn't arise, but I should confirm how the shared routine treats one. The water bar copies between two different items, so there is no overlap.

A test should cover four cases. A string shorter than the buffer comes out unchanged. A string of exactly N−1 characters fits. A longer string is truncated with a terminator at index N−1. A `NoValue` input to `SetValue` still gives "- - -".